When a short unit of work on sales data meets an amount the currency cannot hold, such as a sum, a total or what is left to pay, the failure is not turned into a clear refusal. The user should get a plain "amount out of range, nothing was recorded" message, the unit should be rolled back, and the cause should be logged. The same should hold when an invoice save fails this way.

Right now shortUnitOfWork runs the work under the table's lock in one transaction. It catches tdv::SilentAbort and turns it into the refusal "strmsgOperationRefused". An amount that overflows the currency probably surfaces as a std::overflow_error, and the catches here do not handle it. It then escapes as something other than a SalesOutcome, so the caller gets no clean refusal and the user no clear message. I'll add a catch for std::overflow_error beside the SilentAbort one.

The handling should be shared, because InvoiceEdit::save needs the same thing and builds its InvoiceSave from a SalesOutcome. So I'll put it in a small inline helper, amountOutOfRange, that logs the translated text plus e.what() under the given label via WriteErrorLog and returns the refusal "strmsgAmountOutOfRange". That key needs its French text in the invoice messages table.

Tests should check three things. A sum that overflows, even though each of its parts fits, is refused. Nothing is stored. In a run of postings, only the line that overflows is refused, and it carries the "Montant hors limites" text.